The main input and the external sidechain input are each mixed down to mono by their own copy of the same averaging loop. They ought to behave identically: a NaN/inf sample or a channel the host lacks counts as silence. Keeping two copies invites drift between them, so one shared behaviour is wanted.

Today formExternalSidechain clears extSidechain and sums the channels from layout.mainInputs onward. It skips any index past buffer.getNumChannels() and replaces non-finite samples with zero. It then always multiplies by 1/sidechainInputs. formDI does the same sum over the first ctx.numIn channels through finiteOrZero, but it divides only when there is more than one channel. So the two are almost the same code with small differences. One difference matters: with a sidechain count of zero, the sidechain path would multiply by an infinite factor, and zero times infinity gives NaN. Callers probably guard against that, but it still needs a look.

I'm adding one static helper on Engine that takes the buffer, the first channel, the count, an output pointer and n. It clears the output, sums the finite samples of the channels that exist, and divides only when count is greater than 1. Both formDI and formExternalSidechain then call it, and the file-local finiteOrZero is no longer needed. A static helper suits this because it reads no engine state.

Tests should cover a non-finite sample becoming silence, a channel index beyond the buffer counting as silence while still being included in the divisor, and a one-channel bus passing through unscaled.